A timed event that spans a weekend (for example, DTSTART with a time plus DURATION:P3D) currently gives each day's session the event's own start time. The month view then shows a made-up time for every practice, qualifying and race session. Such sessions should show their day only.

In read_event, a multi-day event is split into one session per day. The last day is the race, the one before is qualifying, and the rest are practice. Each session copies start.start and moves it by i days. For a zoned start, that keeps the instant's time of day. For a floating civil start, it keeps floating and time_of_day. So every session claims the event's clock time, such as 15:00 UTC. That time is no session's real start. The all-day case works already because it carries no time.

For floating starts, the fix is easy: clear floating and time_of_day, which turns each session into a plain civil day. Zoned starts are harder. The day still has to be placed through the instant, because the day a UTC instant falls on depends on the viewer's zone. So I keep the shifted instant and mark it with a new day_only flag on SessionStart, and the view should drop the time when that flag is set. The flag joins the defaulted operator==. Because of that, the season cache's format and parse probably need to carry it, and the test printer should show it. Any renderer that formats zoned times still needs a look so that it honours the flag.

Tests should pin down several things. A zoned P3D event should give three day_only sessions one day apart. A floating event should give plain civil days. An ordinary timed race should keep day_only false.